Scenario tests run in a temporary folder whose name includes the process id, so the path changes on every run. Scenarios whose expected frames display the current folder can't have stable golden output. A scenario should be able to ask for a fixed, repeatable folder path.

Right now ScenarioRun builds dir_ from the system temp directory plus "qvl-scenario-", the scenario name and the result of getpid(). It clears that folder and copies every entry of the scenario source into it, except the control entries: input, options, expected, golden, and anything starting with "expected-" or "absent-". With the pid in the path, any frame that prints the working folder differs from run to run, so it can never match a golden file.

I'll let a scenario opt in by holding a marker entry named "fixed-folder". When that entry exists, the pid suffix is left off. It has to join the skip list so it isn't copied into the working folder and doesn't show up in listings. Other scenarios keep the pid suffix, so parallel runs of those stay apart. The fixed path is reused across runs, but the existing remove_all before create_directories still clears leftovers. A marker scenario's test should pin down that the frame shows the same path every time.